Logging into a company works, but opening a company's databases is done separately in several places, and each does it a little differently. If the company file opens but the cash file fails (or the other way round), the two connections can end up pointing at different companies. The active company's title is not stored, and the login has to retitle the forms itself. Opening a company should be a single all-or-nothing step that records code, title and year, and tells the open forms. The login's error messages should stay as they are.

Today `openCompany` calls `openCompanyDatabases(code, year)`. That function checks for Data/<code>.mdb and ensures the cash file. It then closes and reopens `kasaConnection` first and `ADOConnection1` second, and sets `aktifSirketKodu` and `calismaYili`. After it returns, the login reads `firma_unvani_1` and `firma_kodu` from the registry and pushes them to the forms through `showCompanyOnForms`. If the company connection throws after the cash connection has already switched, the program is left half on the new company. The registry code has its own `openCompanyDatabase`, which opens only the company connection. `kasadegistir` shows a message box from inside the data layer.

I want one `DataContext::openCompany(code, year, title)` that does the existence checks and opens both connections. If either open throws, it puts back the connection strings it started with and reopens them, then rethrows. Only on success does it store code, title and year and emit `companyOpened`, so forms retitle from the signal instead of the login calling them. Year 0 skips the cash side for the case with no working year yet. In the login I read the registry first so the title can be passed in. I fall back to the typed code if `firma_kodu` is empty and use that code in the missing-database message. The cash-template warning becomes a shared `kCashTemplateMissing`. Message boxes leave the data code, and the registry helpers return an outcome for the caller to show.

Tests should check four things. A missing .mdb returns NoCompanyDatabase with both connections untouched. A failing cash open leaves both connections back on the previous company. Year 0 never touches the cash connection. A successful open emits the signal with the given title.